A client polling the local service for a cutout task's status gets the current state back at once. When the task is still queued or running, it has to poll again, even if the task would have ended a moment later. Quick tasks therefore cost extra round trips and their results arrive late. A poll of an unfinished task should be able to wait a short, configurable time for the task to end and answer as soon as it does. Stopping the service must not hang on polls that are waiting.

Today getTask looks the task up in the store once and answers with whatever status it has. The worker pool runs KSTaskRunner::run, which calls store.finishTask with done or failed. Nothing tells the HTTP side that this has happened, so the only way to learn of it is another request. To hold a poll, I need a shared object that the runner can notify after finishTask and that the API can wait on with a predicate and a timeout. I'll put it in Private next to the pool as KSTaskSignal and pass a pointer to both KSServiceApi's context and KSTaskRunner::Context. Re-reading the store inside the predicate keeps the store as the single source of truth. A notify with no task id just wakes waiters to re-check, which is cheap.

The hold time comes from a new Options::pollHoldMs, clamped to at least zero in start. A zero value, or a null signal, keeps the old immediate answer. The runner must notify on both the failed and the done path, so I'm folding the early return into an if/else with one notify at the end.

Lifecycle matters. stop() has to wake held polls before server->stop() and the listen thread join, otherwise those joins wait out every hold, so I call shutdown() right there. Because start can run again after stop, start must reset() the signal before the server accepts requests. Tests should pin down several things. A poll of a task that ends during the hold returns done or failed without a second request. A poll of a task that never ends returns its pending status after roughly the hold time. stop() returns promptly while a poll is held. A restart after stop still holds polls.